Several test files reach into FXBase's private members through a friend struct, FXBaseTestAccess, which each file redefines for itself. This couples the tests to the class's internal layout, and any rename inside FXBase breaks them. The pipeline test should be able to turn off the main-pass shortcuts and look at the cover target through the class's own public interface, with the friend declaration gone.

The pipeline test now declares its own FXBaseTestAccess inside kivfx. It writes to FXBase's private mainShortcuts_ so that the "full" instance draws the all-in program over every pixel. It also reads cover_.Colour() to check whether the "fast" instance made a cover target. This only works because FXBase befriends that struct. The analysis-pass and debris tests redefine the same struct with their own members, which is fragile, since each file's definition has to stay in step with private names.

FXBase is gaining an Options struct, with mainShortcuts defaulting to true, plus SetOptions and GetOptions, and public const views such as CoverUnit(). With those in place, this test no longer needs the friend. I'll copy the current options with GetOptions, set mainShortcuts to false, and call SetOptions. Copying first matters because overwriting with a fresh Options would silently reset the other fields, such as readMotion and the per-unit options.

The header says to set options before the first frame, because some are read when programs are made. The call therefore has to stay right after Instantiate, before any parameters are set or frames are processed. The cover check becomes Effect(fast).CoverUnit().Colour().Exists(), which is still compared against c.covered. The byte-for-byte comparison between the fast and full outputs stays as it is, so the test still pins down that the shortcuts change nothing in the output. The struct block at the top of the file goes away entirely.